Widget tests that click a window just after it appears or is activated give different results on fast and slow machines. The window ignores the click that brought it up for a short moment, and whether a test's click lands inside that moment depends on how long the machine takes. Tests need a way to make that moment last as long as they choose.

The message box answerer also has problems. It runs the test's callback before the box is placed. It presses OK even when the callback has already closed the box. It cannot report how many boxes it actually answered with OK.

Today the answerer's event filter sees a QMessageBox's Show event, records the text and calls onShown right away. It then queues a zero-delay timer that clicks OK without checking anything. That order is wrong in two ways. The callback runs while the box is only just being shown, so it cannot reliably look at its final position or layout. And if the callback closes the box, for example by pressing another button, the queued click still reaches OK on a box that is already gone. I will move the callback into the queued lambda, return early if the box is no longer visible, and otherwise increment a new pressedOk counter before clicking. That lets a test assert how many boxes really got the default answer.

The bigger problem is the click guard. Windows deliberately ignore the click that activates them for an interval, and tests hit that interval by wall-clock accident. Adding sleeps to tests would be slow and still racy. Instead I will add a small RAII helper. It calls SetClickGuardInterval with a chosen length when constructed and calls it with std::nullopt when destroyed, which presumably restores the normal behaviour. Two constants cover the common cases: kForever, one hour, so every click in the test falls inside the guard; and kOver, zero milliseconds, so every click falls after it. Nested helpers restore the default rather than the previous value, so tests should hold only one at a time.

The help window fixture will hold one set to kOver, since its clicks are meant to count. Tests should pin down three things: a click under kForever is ignored and the same click under kOver is accepted; a box the callback closes is not clicked again; and pressedOk counts only the real OK presses.